Which table a staff-day's clockings come from is decided twice: once in the attendance engine when it reads the day, and once in the reprocess scheduler when it plans which tables to read ahead. The two copies test the data source, the integrated clock system, the database type and the options separately, so they can drift and the read-ahead can miss or waste a table the engine then reads. I want one decision that both follow. I also want clocking rows read as typed rows, not by repeated per-field name lookups.

Today GetRawData calls a member ChooseClockSource that looks at m_day.DataSourceMode and m_options and returns the table, SQL, dates and key. "T" with ZIDAZIDAD or MERVIK reads trans_c. Plain "T" reads vm_tmclk. A Paradox DBType reads trans_r by staff. Otherwise it may check trans_c first when FromClockIfExist is set, then falls back to trans_r by staff or by card according to BasedOnStaffNumber. After the read, an inline condition decides whether door clockings are added: the mode is "D" or "T", and the system is integrated or KESTROLAN. AheadFor in the reprocess scheduler rebuilds all of this with its own booleans.

I'll pull the pure part of the decision into a free function of the source string and the options. It returns the table, whether door clockings apply, and whether the clock table is tried first. The engine keeps the impure part, the TransCCount lookup and setting m_day.UseClockJobCodes, in a member renamed ClockReadFor that switches on the chosen table. The door-clocking test then asks the same function. I won't have the planner call into the engine, because the planner only needs flags and must not touch m_day. A shared enum of tables replaces the one nested in ClockRead, and ClockRead keeps it under the alias Table. IntegratedClock moves out of the anonymous namespace so the new header can declare it.

The planner's flags then derive from the result. tmclk is set when the table is Tmclk or door clockings apply. transC is set when the table is TransC or the clock is tried first. transCCount follows clockFirst. The two trans_r flags follow the table. I checked this against the old rules for "T", "D", Paradox and non-Paradox, and the flags match. One case differs. The old planner set tmclk for any integrated or KESTROLAN system, but the new flag needs door clockings, and those need mode "D" or "T". For any other mode the read-ahead probably stops fetching a table the engine never reads. I still need to confirm which modes can occur.

The typed rows let me drop the scattered FieldText lookups. AddRows, the non-transaction branch of AddClockRows, and GetIDNoRawData read a vm_tmclk or transaction row through a constant column list. A shared AddClocking helper feeds AddOneRawData. In AddClockRows the non-transaction case now does its work and hits continue, which in a do-while still goes to q.next(), so no row is skipped or repeated. The integrated branch becomes the plain else, which is equivalent because transactions is mode "D" or integrated. Some old names were mixed case ("Job_code", "Edited"). Lookup by any case should cover that. A missing column now gives an empty text, and I should check that FieldText behaved the same way before.

Beyond this file, the log lines that print the connection name must ask the store, not m_db, since the engine no longer holds the connection directly. The scheduler and the store header change alongside: StaffRow moves out of the engine header, and the typed read lives in the store.

Tests should pin the decision itself. For each mode ("T", "D", something else) crossed with ZIDAZIDAD, MERVIK, KESTROLAN and none, Paradox or not, and both option flags, check the returned table, door clockings and clock-first values. Then check that the planner's read-ahead flags agree with what GetRawData actually reads. A row-reading test should confirm that mixed-case columns fill the right fields, and that a MERVIK row still trims the time to four characters and takes the job code from extra.